Reading many keys from one section of a settings file is slow today. Every single-key read goes back to the file, so listing a register of many clients, each with several fields, costs one file read per field. The program needs a way to read a whole section once and then ask it for strings, integers and whether a key exists. The answers must match the existing single-key reads exactly, including letter case, trimming, duplicate names and line breaks, so callers can switch over safely.

The settings class answers GetString, GetInt and KeyExists one key at a time, and each call probably parses the file again. The client register reads a handful of keys for every client it lists, which makes this expensive. So I am adding GetSection (and GetSections for several at once) on CIni. It returns a snapshot, CIniSection, that answers the same questions from memory. I am not adding a cache inside CIni, because a snapshot makes it explicit that the values are frozen at the moment of reading.

The snapshot must not develop rules of its own. The lookup splits by size: a short section is scanned key by key, and a long one goes through a hash index. Both paths have to agree with the single reads. The first key of a name wins, case is ignored, and names are trimmed. A value like "12abc" reads as 12, and an empty value falls back to the default where GetInt would. A "|" in a value becomes CR LF. Lines without "=" and comment lines are not keys. A later header that differs only in case, such as "[sec]", does not add its keys, and a same-named key in another section does not leak in. Keys are kept in file order with duplicates listed twice, so Count and KeyAt expose them.

The test should run the same section at two sizes, one with no extra keys and one with 40, so that both lookup paths are exercised. For a spread of probe keys, it compares the snapshot's answers against the direct reads and checks the exact count of keys and the order of the first two. It also checks that a missing section and a null section name both give an empty snapshot. The register code then needs to move its per-client reads onto the new call.